When the validator is given an option it does not recognise as the last argument, for example `rugon-validate --bogus`, it says that the option "needs a value" instead of calling it unknown. That sends users looking for a value to supply. An unrecognised option should always be reported as unknown, wherever it appears on the command line, and still exit with status 2.

In the argument loop, once the boolean flags have been handled (the one that sets `bound` and then continues), every other option goes straight to the `i + 1 >= argc` check. Only after a value is fetched does the strcmp chain run, and its final else prints "unknown option". So an unknown option in the last position hits the "needs a value" message first. In other positions it does reach the unknown-option error, but only after it has picked up the next argument as its value. The real problem is the order of the checks: validity should be decided before the value is looked at.

My fix is to decide up front whether the option is one of the value-taking ones: `--output-dir`, `--plot`, `--seed`, `--side` and `--resamples`. If it is not, I reject it as unknown and return 2 before the missing-value check. The chain then only ever sees those five, so its unknown-option else is dead, and `--resamples` can become the plain else. The list and the chain must stay in step: any new value option has to go in both.

A test should check that a trailing unknown option prints the unknown-option message and exits 2. It should also check that a known option with no value still gets "needs a value".